The file-saving and trace tests are longer and more roundabout than they need to be. Saving into a folder where only the file is writable has its own test slot, though it belongs with the other saving cases. The trace test leaves the read end of the pipe open after the first run and reads the last run's output by hand. The child checks for a closed standard output in a clumsy way. I want these tests shorter and plainer, with the same behaviour still checked and no descriptor left open between runs.

Today saveWhereOnlyTheFileIsWritable is its own slot. It makes a read-only "shared" folder holding a world-writable class.pot and forks a child that drops to user 65534 when running as root. The child saves once, caps the file size, and checks that a second save fails and leaves the first save's text. All of this uses the same dir, N, Pot and fileBytes as the earlier saving slot, which already covers saving over existing files and devices. I will fold it into the end of that slot, with a shorter comment and the same 77 exit code that leads to the QSKIP.

While moving it, I can set the size limit more simply. The code calls getrlimit, changes only rlim_cur to 2000, then calls setrlimit. I will set both soft and hard limits to 2000 in one rlimit. The child runs as an ordinary user at that point, and lowering the hard limit is always allowed. It exits straight after the failing save, so a lower hard limit costs nothing. The check stays the same: the first write succeeds, the second fails part-way, and the file still holds PotentialFile::text of the first Pot.

In traceNeverStopsTheProgram, the parent makes a pipe, and each of the three runs wires it differently in the child modifier. Run 1 closes p[0] first to get a closed pipe. Run 0 reaches the `continue` before p[0] is ever closed, so it leaks the read end. Run 2 reads one fixed 64 KiB block with ::read and checks it. I will open p[0] in a QFile with AutoCloseHandle for every run except run 1, read it all, and apply the line checks only when run is 2. The handle then closes whenever the QFile goes out of scope. readAll ends at end of file because the parent has closed p[1] and the child has exited by then. I also close p[1] before waiting, which makes no difference. I drop ForwardedOutputChannel because the modifier probably sets up the child's streams itself with dup2. I should still check what run 0 does to standard output, to be sure the default channel mode does not catch output the test expects on the pipe.

In the child, the "closed" run has to prove that standard output points at /dev/null. It does this now with fstat on descriptor 1, stat on /dev/null, and a comparison of st_rdev. That takes two structs and three conditions, and st_rdev only means something for device files. Reading the target of /proc/self/fd/1 with QFile::symLinkTarget and comparing it to "/dev/null" says the same thing directly. It depends on /proc, which is fine on the Linux systems this test probably runs on.

A small comment fix goes in too. The setZ(100) step should say that the 100 steps keep the norm, since that is exactly what the next check asserts.

For the tests, the merged save case must still pin down three things: it skips cleanly when no other user is available, the folder becomes writable again afterwards so the temporary dir can be cleaned up, and a failed save never truncates the file. The trace test must still require more than 100 "EW=" lines, one " det=" for each newline, and a final newline in the last run. It must also require exit code 0 and a normal exit in all three runs.